Finding a chemical by name in the record set means walking the table from its first row and comparing every name, so each lookup costs a full pass over a large database. Lookups should find the first row in table order whose name matches, exactly, exactly but never an empty name, or ignoring letter case by the platform's rule, and should be quick whenever the file allows it. Rows must not change. A file that is read-only, locked or damaged must still be answered correctly. A read that fails must be reported as a failure, never as "not stored".

Today RecordSet streams rows through `walk_`, and through `seek_` after a Release. `row_` reads one whole row by rowid. Nothing finds a row by its first column, so any lookup has to MoveFirst and step row by row while comparing. The name list in `frmChemProp::FillNameList` does its own loop too, with `ColumnText` and `MoveNext`, and reports the error itself. I want one `SeekName(name, rule)` that makes the matching row current, a `ReadNames` that gathers the first column from the current row to the end, and an optional index that makes the seek cheap.

The index is the delicate part. SQLite's NOCASE folds only ASCII, but `IgnoreCase` lower-cases by the platform's rule. A plain NOCASE index would therefore hide rows that the rule counts as equal. I index the expression `replace(name, char(8490), 'k') COLLATE NOCASE`. The Kelvin sign is the one non-ASCII letter that lower-cases to an ASCII one, so every row that equals a name exactly is among the index's candidates, and so is every row that equals it ignoring case when the name lower-cases to ASCII. Each candidate is then checked by `NameMatches`, so the index is only a filter. When the rule is `IgnoreCase` and the name does not lower-case to ASCII (`LowersToAscii` is false), `SeekIndexed` returns nothing and `SeekWalking` answers instead. A lower-cased shadow column would avoid this reasoning, but it would change the rows. An index adds none, and the file stays usable without it.

`IndexNames` creates the index only when asked. It sets the busy timeout to 0 so it does not wait on another program's lock, then restores 2000. If creation fails, the seek simply walks. The `find_` statement uses `INDEXED BY`, so preparing it fails when the index is missing. I prepare it in Refresh right after the first `StepWalk`, while the walk holds its read lock, so a missing index is found out at once even if the file is held elsewhere later. `find_` must be reset everywhere `walk_` is: in the destructor, in Connect and in Refresh.

Edge cases I need to handle. Only text or blob values count as names, so NULL and the number 5 never match. The walk path uses `Field(0)->Text()` to the same effect. `ORDER BY rowid` keeps "first in table order". A step that returns anything other than ROW or DONE goes through `FailRead` and yields `Failed`, and the walk returns `Failed` whenever `MoveFirst` or `MoveNext` fails. SeekName clears the current row up front with `NoCurrentRow`, clears `hasRow_` unless the result is Found, and calls `Release` at the end so no read lock remains. After a Found, `rowid_` is set and a later MoveNext goes on after that row.

Alongside this, the header gains the `NameMatch` and `SeekResult` enums and the new members. `frmChemProp::Form_Load` calls `IndexNames` after `OpenChemDB` succeeds, and `FillNameList` switches to `ReadNames` plus `ValueText`, reporting the error once. Other places that look up a chemical by walking probably should move to SeekName, and they still need a look.

The test should run every case twice, with and without the index, and expect identical answers. The cases are exact versus case-ignoring, the first of two case variants, an accented name that lower-cases beyond ASCII, the Kelvin sign, the empty string under Exact and ExactNotEmpty, a stored number, a trailing space, and an absent name. Each found row's other column should be checked so the row itself is read, and MoveNext should continue after a found row. A failure test should hold an exclusive lock and expect `Failed`, a "locked" message, EndOfTable and ReadFailed. It should also damage the file's tail and check that names before the damage are still found.